Workbooks saved by some other programs store a column of repeated formulas as a shared formula. Only the first cell carries the text, and the cells below just point back to it. When we read such a file, those follower cells come in with no formula at all. The values are still there, but inserting a row or recalculating breaks them, and saving loses them. We want every cell in a shared group to get its own formula, with its relative references moved to where that cell sits, just as copying the formula would do.

The sheet reader copies the text of each cell's f element into the cell's formula. It ignores the t="shared" and si attributes. For followers the element is empty, so their formula stays empty. The reader has to remember the text and anchor cell for each shared index, and then derive each follower's formula by moving its references by the row and column offset from the anchor. That moving is a general "copy formula to another cell" operation, and it is worth having as its own function next to shiftFormulaRows, with a declaration in the header.

I am writing it in the same style as shiftFormulaRows: a hand-rolled scan that reuses isWordChar, cellRefRe, rowRefRe, columnNumber and columnName. I am not reusing shiftFormulaRows itself, because that shifts rows at or past a threshold and never touches columns. The scan copies double-quoted strings and single-quoted sheet names through unchanged, with doubled quotes treated as escapes. A word followed by "(" is a function name, so LOG10 stays as it is. A word followed by "!" is a sheet name, so Data!B1 keeps "Data" and only moves B1. A "$" on the column or the row pins that part. A result with a column outside 1..16384 or a row outside 1..1048576 becomes #REF!. Bare row numbers only count as references when they sit next to ":", and only the lower bound is checked for them. Whole-column references are not handled.

Tests should cover plain relative moves, mixed absolute parts, a function name next to a string literal that looks like a cell reference, a reference going off the top of the sheet, and quoted and unquoted sheet prefixes. A fixture workbook with a shared formula down a column should confirm that the followers read back as B3*2 and B4*2, and that they shift correctly after inserting a row.